Several launcher sources break the project's formatting rules. Some lines run past the column limit, such as the `stage::say` call in `Launcher_Form_Unload`, and the launch-kind `switch` in `Command1_Click` packs each `case` and its statements onto one line. These files should read the way the formatter would leave them, so formatting checks pass and later diffs stay small. Behaviour must not change.

The launcher form code works, but its layout is off in two places. In `Launcher_Form_Unload`, the first argument line of `stage::say` is too long; it should go on its own line after `stage::say(app,` with the continuation aligned under it. In `Command1_Click`, the switch on `e.LaunchKind[i]` puts each of `case 1` to `case 4` and `default` on single lines together with their call and `return` or `break`. The formatter wants each statement on its own line under its label. I am only rewrapping. Nothing is renamed and no logic changes. The four kinds still go to `ExploreLaunchEntry`, `OpenLaunchEntry`, `OpenMailTo` and `OpenWebPage`, and the default still falls through to `showBarMessage` with `lines::HowToAddCaption`.

The same pass covers the sibling launcher sources and the launcher tests. That means long designated initialisers split one member per line, the `RecordWriter` chain broken at each call, `launchIconPath` given a body on its own lines, and the test case tables rewrapped. I probably do not need a new test. The existing launcher tests should pass unchanged, since only whitespace and line breaks move, and running the formatter over the files again should leave them as they are.